Colour reduction to a palette spends too long on large true-colour images. Insertion remembers recent leaves under each colour's top six bits per channel, whatever depth the leaves are at. Once reductions pull the leaves higher, that key is finer than needed: colours that share a leaf still miss each other and crowd the hashed cache. The per-pixel mapping loop also seems to reload its settings and row state on every pixel. I want both phases faster on big images, with exactly the same palette and indices as now for 4-bit and 8-bit output.

Today `insert` builds its key with `key_of`, which always takes the top six bits of red, green and blue. It hashes that key into `cache_` and trusts an entry only if both the key and `generation_` match. The file's own header says mapping keys each colour by its top bits down to the leaf level. Six bits therefore names the leaf only for one particular depth. After `reduce` lowers `leaf_level_`, many six-bit keys share one leaf, but each still takes its own cache slot and its own miss. The cache hit rate falls just when the tree is small enough to be cached completely.

I will key on `leaf_level_` bits per channel instead. I keep the bit count and the shift in members, `level_bits_` and `drop_`, so `insert` does no extra arithmetic. When three times the bit count fits in `kCacheBits`, the key itself serves as the index. Every leaf then has its own slot and nothing collides. At deeper levels the key is still spread with the multiplicative hash. Because a key's meaning changes with the level, old entries must go stale whenever the level moves. A `set_leaf_level` helper updates the fields and bumps `generation_`, and `reduce` calls it where it now assigns `leaf_level_` directly. The helper returns early when the level is unchanged. That is safe because keys only change meaning when the level does, and it keeps a valid cache through reductions that stay on the same level.

The initial values need care. `level_bits_` starts at `kFirstLeafLevel` and `direct_` starts false. I still need to check that the constructor sets `leaf_level_` to `kFirstLeafLevel` as well, so the cached fields agree with the tree before the first reduction. A hashed start is correct even where direct indexing would fit, since entries store and compare the full key. At the deepest level, with `drop_` zero, the key is 24 bits wide, `direct_` is false, and it goes through the hash. The shifts never exceed bit width, because `reduce` keeps the level at one or more.

Mapping is a separate cost. `Mapper::pixel` reads `known_`, `level_`, `drop_` and `nibbles_` through `this`, and it reads and writes `right_*` through a `MapRow&`. Each pixel stores a byte through `row.out`, and a `uint8_t*` store may alias anything, so the compiler has to reload all of that every pixel. I will turn the class into free functions that take a small `MapSetup` by value. `map_run` and `map_pair` copy the rows into locals and write them back at the end, so the state can stay in registers. I could add restrict qualifiers instead, but that is compiler-specific and fragile, and holding copies gives the same effect.

The pair logic has to stay exact. When the second row meets an unseen key, the loop breaks with `x` still at the pixel the first row has just finished. It writes both copies back, then resumes the first row at `x + 1` and the second at `x - kLag`, as before. A failure writes the copies back before returning false, which does no harm. An early failure on the first row returns without writing back, which is harmless because the whole mapping fails.

The tests should compare output byte for byte with the current build. They should use images with enough colours to force several reductions down to shallow levels, so direct indexing and the generation bumps get exercised. They need both 4-bit and 8-bit targets, widths at and below eight pixels and above, and odd heights so the single-row path runs. They should also include images where the second row reaches a new key mid-row.